The key decoder's fuzzer needs to check that the pastes it generates are well-formed UTF-8. Today the text utilities offer no whole-string validity check, only per-position sequence lengths. A whole-string yes/no check is wanted so the fuzzer can hold its generated pastes to valid UTF-8.

The utilities already have nextUtf8 and utf8SequenceLength. The header comment says utf8SequenceLength returns the length of the valid UTF-8 sequence starting at bytes[i], or 0 when none does. textLength only counts bytes that are not continuation bytes. It never rejects anything. So nothing answers whether a whole buffer is valid. Rather than add a second decoder or reuse fromUtf8, which probably repairs input instead of reporting failure, I walk the buffer using utf8SequenceLength. ASCII bytes below 0x80 advance by one without calling it. Any non-ASCII position that returns 0 makes the check fail. Otherwise I skip the returned length.

The empty string counts as valid. Truncated sequences at the end, stray continuation bytes and overlong forms all come down to whatever nextUtf8 rejects, which I should confirm. I also declare the function in the header beside utf8SequenceLength. A test should pin down these cases:
- plain ASCII is accepted
- multibyte text such as the euro sign is accepted
- a lone 0x80 is rejected
- a sequence cut short at the end of the buffer is rejected
- an invalid byte after valid text is rejected